A launch that finds the run lock busy can wait longer than the intended LOCK_WAIT_MS: the full wait, then an extra short wait, and meanwhile the holder may keep the lock through several fold rounds. Launches should never wait more than LOCK_WAIT_MS in total.

Today acquire_run_lock waits LOCK_WAIT_MS. A run that does not get the lock and is not refused then calls acquire_run_lock_briefly for another LOCK_SECOND_WAIT_MS, which catches a holder that lets go just after its last look at the pending folder. So a counting run's worst case is the sum of both waits, not LOCK_WAIT_MS. Redraws take the same path and get the extra wait too, though they have no launch to keep. Worse, the holder keeps the lock for up to FOLD_ROUNDS_BEFORE_RELEASE folds after its own change, so a waiter can sit behind several saves.

I will let the two-stage wait share one budget. A counting run first waits LOCK_WAIT_MS less LOCK_SECOND_WAIT_MS, keeps its launch, then waits LOCK_SECOND_WAIT_MS. A redraw waits LOCK_WAIT_MS once and stops there. One acquire_run_lock_within overload that takes only a lock path and a wait replaces acquire_run_lock_briefly, and acquire_run_lock calls it. The header gets the new constant and the new declaration. The caller releases the lock before each later fold round and takes it back within LOCK_SECOND_WAIT_MS. If it cannot, it returns, and the run that took the lock folds what waits. Tests should check:
- A counting run's total wait stays within LOCK_WAIT_MS.
- A redraw makes no second attempt.
- The holder gives the lock up between folds.